"計算" now also looks for names only in one folder that resemble names only in the other, and the command-line tool can list them too, but nobody knows what this costs. The benchmarks time the comparison, the name order and folder reading, not the full "計算" work, and not the look-alike search. Before the search ships, I want its price on lists of a million names, both alone and as a share of the whole "計算", across different mixes of shared and Japanese names. The point is to see whether the window stays responsive.

The benchmark file today times three things. The first is the judgement by MatchFileNames, against two libraries' hash tables. The second is the name order, and the third is reading the folders of bench/make_folders.py. Nothing there times what the window actually does on "計算": the judgement, then the three boxes' texts written on two threads. The look-alike search that compareLists now runs after the texts is not timed either. That search runs over the "only" names of both lists, so its cost depends on how many names are unmatched. A measurement on a list that is mostly shared would hide it.

So I need inputs where I control the split. I'll write a helper, partlyShared, that builds two lists of n names each. A given percentage of the names sit in both lists. The rest are drawn from realisticNames with different seeds, and a given percentage of all names are Japanese. I suffix the one-sided names with "~1" and "~2". That way, names drawn by the two seeds can never coincide and turn into matches by accident. Each list is then shuffled with a fixed mt19937, so the two orders differ from each other but stay the same from run to run. The shared percentage set to 0 is the hard case, because every name is "only" and the search sees the most candidates. A high Japanese share matters too, since the look-alikes include characters such as wave dash against fullwidth tilde, which are probably common in Japanese names.

For the full "計算" I'll write a template, calculate, with a bool for whether the look-alikes are included. With the bool false, it repeats the window's work without its controls. That work is the judgement, then InParallel filling the three texts, with CompareInParallel probably deciding whether to use the second thread. With the bool true, it adds FindLookAlikes on the same matches, which is what compareLists does. Running both variants on the same arguments gives the added cost by subtraction. I'll record count1 plus count2 in a "look-alikes" counter, so each run shows how much the search found. It also gives a quick check that the generated names produce any look-alikes at all. In the false variant it simply stays 0.

The text work runs on two threads, so wall-clock time alone misleads on a loaded machine. I'll keep UseRealTime but add MeasureProcessCPUTime, so the processor time of both threads is reported beside it. A comment will say that the processor time is the one to compare when the machine is busy.

I'll add a separate lookAlikes benchmark that makes the judgement once, before the loop, and times only FindLookAlikes. That isolates the search from the judgement and the texts, which matters if the sum turns out noisy. All three benchmarks share the same three argument sets: a million names with 50% shared and 10% Japanese, 0% shared and 10% Japanese, and 50% shared and 90% Japanese.

The includes grow to cover core/InParallel.h, core/LookAlikes.h and window/NameLines.h. I should check that the writeNameLines call I use matches what window/NameLines.h offers. The opening comment also has to mention "計算" with and without the look-alikes. These are benchmarks, not tests, so correctness stays pinned by the Compare tests, which cover the tips for the "only" boxes. Here I only need the code to build and the counter to be non-zero where look-alikes are expected.